Only the log verifier can take a log file's bytes today, with gzip files inflated and damaged or truncated compressed data reported as problems. The new report reader needs the same reading of plain and gzip files, with the same problem reports, without going through the verifier or copying the inflation code.

Today feedLogFile takes a LogVerifier, and inflateInto is tied to it. It calls verifier.feed for the inflated text and verifier.fileProblem for the zlib start failure, the cut-short stream and the damaged data. The reading itself does not depend on the verifier. It only needs somewhere to put text and somewhere to put a complaint. I could template the function on the receiver, but that moves the zlib code into the header. Or I could have the report reader pretend to be a LogVerifier. Neither is good. A small struct holding two std::function members, feed and problem, both taking a std::string_view, keeps the code in one place and declares only feedBytes in the header.

feedLogFile then wraps the verifier in two lambdas and calls feedBytes, so its behaviour should not change. inflateInto takes the sink and calls problem with the same message texts. The header needs string_view included. Tests should check that a gzip file, a truncated one and a damaged one give the same fed text and the same problem messages through feedBytes as through feedLogFile. They should also check that the ReadFailed result is passed on unchanged.